Several statements the component sends run far slower on the embedded SQLite database than they should. Single-row lookups such as a TOP query or a lone min()/max() that filter with "col NOT IN (sub-select)" build the sub-select's whole answer first. Due-date filters written as "datediff(day, a, b) <= N" test every row. Texts that differ only in literal values are translated and prepared afresh each time. These statements should run quickly and still give exactly the same answers as before, NULL cases included, with no change in how callers write their SQL.

Today the Rewriter walks the tokens and changes only what SQLite cannot read. It adds LIMIT for TOP and turns DATEDIFF into CAST(julianday(date(b)) - julianday(date(a)) AS INTEGER). A NOT IN sub-select passes through unchanged, so SQLite builds the whole set of S before the first outer row is tested. When the statement wants one row, that build is most of the cost. A datediff compared with a number is an expression over the column, so no index can serve it and every row is tested.

For NOT IN I want a correlated test that seeks S for each candidate row. That only pays off when the scan stops early. When every row is wanted, building the set once is better. So I gate the rewrite on a row goal computed once per statement. The goal holds when the statement is a SELECT with TOP, or when its column list has exactly one MIN or MAX and no COUNT, SUM, AVG or TOTAL, with no GROUP, EXCEPT or INTERSECT at the top level. The rewrite also has to keep NOT IN's three-valued logic. If X is NULL, the answer is NULL when S has rows and 1 when S is empty. Otherwise it is 0 when some branch holds X, NULL when some branch holds a NULL, and 1 in every other case. A CASE with EXISTS per UNION branch expresses that directly.

I keep NOT IN to the simple shape and return nullopt otherwise, so the text stays as it is. X must be a qualified column that stands alone as a condition. The sub-select must never name X's qualifier, or the correlation would change meaning. Outside nested parentheses, it may contain no EXCEPT, INTERSECT, GROUP, HAVING, ORDER, TOP, LIMIT or WINDOW. Each branch must be a plain SELECT of one expression, with no comma, no star and no aggregate. All branches must select the same text, because different columns may compare under different affinities.

For datediff I rewrite only "datediff(day, a, b) <= N", with N a possibly negative number literal. The comparison must stand alone: preceded by "(", WHERE, AND, OR, NOT or ON, and followed by ")", AND, OR, ORDER, GROUP, UNION or nothing. It becomes "julianday(date(b)) <= julianday(date(a)) + N AND julianday(date(b)) >= 0". Both dates fall at midnight, so their difference is a whole number of days and needs no CAST, and NULLs still give NULL. The lower bound changes no answer, because every day number is positive, but it tells the planner the range is narrow. The schema probably needs an index on julianday(date(b)); I need to check that. To avoid parsing the arguments twice, I split the argument parsing, which raises for any unit but days, out of DateDiff into DateDiffArguments.

For preparation I add a way to turn a text into a shape with numbered parameters ?1, ?2 and so on, plus its values. This is probably meant for the database's statement cache. Only certain literals are lifted. A string, or a digits-only number of at most 10 characters that is no more than INT32_MAX, qualifies after a comparison operator, except after ")" or inside a SELECT's column list, since names there come from the text. The first argument of CharIndex qualifies, and so does a value in an INSERT's VALUES row. Numbers bind as Long and strings as String with doubled quotes undone, so comparisons behave as the literals did. A text that already contains "?" is left whole, so two texts cannot produce the same shape.

Tests should pin down the following. NOT IN under TOP gives NULL for an X that matches nothing when S holds a NULL, 1 for an empty S, and behaves correctly across UNION ALL branches. A statement without a row goal keeps NOT IN as written. The datediff rewrite agrees with the CAST form for negative N and for NULL dates, and is skipped for < or when the comparison is part of arithmetic. Two texts that differ only in compared literals share one shape and bind the right values. Literals in a select list stay in the text.